Several platform test files each carry their own identical private copy of a path-existence check that uses lstat, and some also copy a little-endian 32-bit encoder. The copies could drift apart. The goal is one shared definition that all the platform tests use.

This test file defines its own `exists` in its anonymous namespace. It calls `::lstat` on the encoded path and returns true when the call succeeds, so a dangling link still counts as present. Other platform test files define the same body word for word, and one of them also duplicates `le32`. Nothing is wrong with the behaviour itself. The issue is the duplication, and if one copy switches to `stat`, tests would quietly disagree about whether dangling links count.

The shared test support header already holds helpers in the `platform_testing` namespace, such as `deadProcessId` and `spinUntil`, so I'll put an inline `exists` there and include `sys/stat.h` for it. Each file then drops its local copy and adds a using-declaration, the way it already imports `kTextAt` and `Peer`. Keeping the same lstat-based meaning matters, because these tests likely check stale link or socket cleanup. The existing tests must still compile and pass unchanged, which confirms there are no name clashes or ambiguity with the removed locals.